Price alerts have to show on the chart as their own lines over the price pane, kept apart from the existing price lines (orders and the like). Today the chart has only the one set of overlay lines. Alert lines could not be dragged, hovered, cancelled with Esc or right-clicked to get a menu of their own. A user who sees an alert on the chart expects to move it, open its menu and edit or remove it right there, the same way they already handle price lines. These lines must not take over the chart's ordinary context menu when the click is not on an alert.

The chart's mouse handlers now pass events to a single price overlay, m_overlay, though an armed drawing tool goes first. mousePressEvent hands it the left press when no drawing tool is armed and the style is wsGS1. mouseReleaseEvent and mouseMoveEvent hand it release and drag. Hover goes to it in the wsGS1 branch, and Esc calls Cancel on it. contextMenuEvent goes straight to PrepareContextMenu with no overlay check at all. Alerts are getting a second PriceOverlay, m_alertOverlay, painted after the first. If it gets no events it will draw but never respond.

I considered putting the alert lines into the same overlay. Keeping a separate instance is cleaner. Alerts have their own lifetime and callbacks. The new LabelsAtLeft option lets the second overlay's labels sit at the left so they never cover the first set's. The event plumbing, then, is to ask m_overlay first and fall back to m_alertOverlay in every handler: press, release, move, Esc. Short-circuit evaluation gives order lines precedence where the two overlap, and it means only one overlay can start a drag. For hover I use the boolean that Hover already returns. The alert overlay sets the cursor only when the first overlay did not claim the point, so the two cannot fight over the cursor shape.

The context menu is the new part. PriceOverlay grows ContextClick, which answers true only when the overlay is visible and interactive, has lines, has OnContextMenu set, has no drag under way, and the hit is on a line. In contextMenuEvent I run HitTest at the click point first, then offer the click to the alert overlay under wsGS1. I accept the event if it is taken, and otherwise fall through to PrepareContextMenu as before. I am not routing the right click to m_overlay. Its lines have no menu of their own yet, and ContextClick returns false for any overlay whose OnContextMenu is unset.

Tests should pin down several things. A right click on an alert line calls OnContextMenu with the global point, and the chart menu does not appear. A right click elsewhere still opens the chart menu. When an order line and an alert line overlap, a press goes to the order line. Esc cancels an alert drag. Hover over an alert sets its cursor while an order line's hover still wins.